Starting the main window takes two separate presenter calls: one connects to the design, and another applies the command line's choices. Either call can be left out or made in the wrong order. Both front ends and the tests repeat the same pair. Starting up should be one step that connects to the design and applies any command-line choices together, and leaving out the choices should still be allowed.

Today `startUp()` connects through `showConnection(ConnectToDesign(session_))` and then calls `view_.showState(state_)`. The public `preset()` then sets the designer name, lengths, unit and output target. It does this as a user could right after start-up, so a control the window leaves disabled keeps its state. That rule only makes sense once the connection is known, yet nothing enforces that order. The Qt and Windows `RunWindow` both make the two calls back to back. I will fold them into `startUp(const RunChoices& presets = {})`, which connects and then calls `preset(presets)`. I will move `preset` to private so it cannot be called alone. The explicit `showState` goes away; I expect `preset` shows the state itself, but that needs checking, along with whether an empty `RunChoices` leaves the state untouched.

Both callers and the presenter tests change to the single call. One test should pin down that the lengths are ticked only where the window enables them when they come through `startUp`. While I am in the Qt runner, I will drop the extra `RunWindow` overload that took an environment and reused a running QApplication. I still need to check that nothing else calls that overload.